All game state currently sits in a single `Variables` bag reached through `game.vars`. It mixes persisted save fields, loaded catalogs, per-place data, duel and tournament state, and transient fishing flags. The rig mode is a bare string ("popl"/"bles") compared by hand throughout the code. Each window also has its own accessor on `Game` (`sceneForm()`, `form1()`, `source()`). This makes it hard to tell what gets saved, easy to mistype a rig string, and tedious to add windows. The state should be split by concern, and the rig should become a typed value. The save format must stay the same.

Today the place-opening code pulls everything from `game.vars`. `PlaceFolder` builds the path from `MapFolder` and `PlaceNumber`. `OpenPlaceFromMap` reads `InDuel`, resets `DuelTimeLeft` to 100 and clears `RivalCatch` when a duel is on. It then compares `RigMode` against the literal strings "popl" and "bles" to colour `Butt_Popl` and `Butt_Bles`. `LoadPlaceConfig` passes `SpeciesList` to the config reader and writes `ShoreLineY`, `CastLineY`, `SnagChance` and `PlaceFish` back into the same struct. Nothing in these functions shows which of these values is persisted, which is loaded data, and which belongs only to the current place.

The real need is that `Variables` has grown into one undifferentiated record. I'm splitting it by lifetime and purpose. `save` holds what goes into the save file, including `RigMode`. `loaded` holds catalogs like `SpeciesList`. `place` holds the current map folder, place number and config. `duel` holds the duel clock and rival catch. `tournament` and `fishing` take the remaining runtime flags. The rig becomes an enum, `Rig::Float` and `Rig::Lure`, with a `None` value for anything else. That way a typo in a string comparison can no longer silently fall through.

I could keep the strings and only wrap the comparisons in helpers, but that leaves string state everywhere. Instead, `SaveData::reflect` maps the enum to and from "popl"/"bles" through a text table, so the saved text stays exactly as before. Unknown text maps to `Rig::None`, which keeps this code's behaviour. When the rig is neither float nor lure, the buttons are left untouched, because the `popl || bles` guard stays. For the windows, a single templated `game.window<T>()` replaces the per-form accessors. That is why `SceneForm` now passes its own `Name` to the base form.

Here the edits are mechanical: `game.place`, `game.duel`, `game.loaded` and `game.save` replace the local `Variables& v`, and `window<SceneForm>()`, `window<Form1>()` and `window<Source>()` replace the old accessors. Everything that touches `vars` elsewhere has to move too. That includes the scene form's help-slide and snag logic, the scene function headers, and the tests, which set `save.RigMode = klev::Rig::Lure` and `duel.InDuel` directly. The script driver probably looks variables up by name, such as `DuelTimeLeft` and `RivalCatchCount`, so I still need to check that each reflected name is registered by exactly one sub-struct.

The tests should pin down a few things. Opening a place during a duel still resets the clock to 100, empties the rival catch and blanks `Info`. Choosing the lure rig turns `Butt_Bles` red, and the default turns `Butt_Popl` red. The speening rod sits at 5700 minus its height. A save/load round trip must still write "popl"/"bles" for `RigMode`.